When the tray host gets a termination signal while a message box is open, the program does not end promptly. The box keeps it waiting, or new boxes appear. If the signal comes during start-up, before the event loop runs, the quit is lost and the host carries on. The host should end cleanly whenever the signal arrives. It should also choose a Qt platform before the application starts.

Right now RunTrayHost connects ShutdownSignals::received straight to QCoreApplication::quit. That ends a running loop, but a modal box is a nested loop and can keep the end waiting. Worse, TFormSplash's constructor runs FormCreate, and FormCreate can report a settings-file error in a box before QApplication::exec is ever entered. A quit delivered then does nothing, so the splash shows and the host runs on as if no signal had come. I want the signal handler to tell MessageBox that the program is ending, so any open box closes and no new one opens, and then call quit. After constructing the splash I check MessageBox::isProgramEnding and return 0 instead of showing it and entering exec. That covers a signal that arrived while a start-up box was open.

I'm also calling ChooseQtPlatform before QApplication is built, because the platform choice has to be made before the application exists. What MessageBox does with the ending flag, such as closing the open box and refusing later ones, lives in the shared gui code and needs a look there. Tests should pin two things: a signal during a start-up box makes RunTrayHost return without showing the splash, and a signal while the loop runs closes the open box and ends the program.